Importing notes and images, and exporting archives, can fail or misbehave when a file with the wanted name shows up while the work is running. The free name is looked up first and taken later, so a file created in between makes the import fail instead of moving on to "Note-2.md". Names without ".md" or without an extension are not numbered sensibly either. A file that keeps its own name should always land under that name or the first free numbered one, never over an existing file, and never half-written.

Today `at_free_name` already takes a name by the same step that places the file and moves on when it gets EEXIST. The import code does not use it, though. `free_note_path` checks `exists_nofollow` for "Note.md", then "Note-2.md" up to `assets::MAX_NUMBERED`, and only afterwards does `place_new_file` write a temp sibling and `move_to_new` it. If a file appears between the check and the move, the no-replace move fails and the whole import stops, although a later number was free. `free_note_path` also cuts off the last three characters as if every name ended in ".md". The image path goes through `resolve_asset_target` and then `place_new_file`, which probably has the same gap.

I want one shared way to do this in fsutil. `numbered_name` gives n = 0 as the name itself and n ≥ 1 as "stem-(n+1).ext", splitting at the last dot unless that dot starts the name, so ".bashrc" becomes ".bashrc-2" and "notes" becomes "notes-2". `move_to_free_name` runs `move_to_new` inside `at_free_name`. `write_at_free_name` first writes a "<name>.<pid>-<serial>.part" file, with an atomic serial so two threads never share it, and removes that file if placing fails. `at_free_name` needs a `names` cap so the import can keep its `MAX_NUMBERED` limit. Its check becomes `n + 1 >= names`, which allows exactly `names` attempts (the plain name through "-names"). The old check, `n >= 100000`, allowed one more. On running out, the last EEXIST error is returned.

Callers then change. The note import places through `move_to_free_name`. Image copies go through `assets::write_at_free_name`, which still needs a look. The export and transfer code also changes alongside. Tests should cover `numbered_name` for dotfiles, multi-dot names and names without an extension. They should check that a file already sitting at the name is left untouched while the next number is used, that the cap stops after exactly `names` tries, and that no .part file is left behind after a failure.